Two comments in the benchmark source use "may" where they mean possibility, not permission: one about the framework calling a benchmark function several times, one about the converted text differing from iconv's. The wording should say "can" so readers don't mistake it for permission.

The comment above classify_once says the framework "may" call a benchmark function several times, and the comment in conversion says the text "may" differ from iconv's in a few characters. Both describe what is possible, not what is allowed, so "may" reads ambiguously. It could suggest the framework is permitted to do something, or that a difference is tolerated by policy rather than simply expected. Changing each to "can" states the fact plainly. Probably the same wording rule is being applied across other files, but here only these two comments need it.

This is a comment-only edit. classify_once still starts each call from an empty history. The check in conversion is untouched: a null result, a cell-count mismatch, or a length outside 99 to 101 percent of p.text.size() still fails. Nothing executes differently, so no test is needed. A rebuild is enough to confirm nothing else changed by accident.